On the command line, the batch tool rejects a fraction written with a decimal comma: `--alpha=0,05` is refused even though Italian users naturally type it that way. The power tool also does not treat command-line values the same way it treats input rows. Both tools should accept either the point or the comma in a number, give the same result either way, and reject a number that contains both.

In the batch options, `ParseFraction` reads the text with `std::from_chars` and requires it to consume the whole string. A comma therefore stops the parse and yields the generic "valore di --alpha non valido" message. I will replace that with a shared option-number reader in the command layer that accepts either mark but not both. The "0 < x < 1" check and the existing message stay as they are. A value like `0,0.1` still has to fail with that message. In `power::Run`, when the fields come from options, the row is built with `HasDecimalComma(options.fields)` and a final flag set to true. That flag probably makes command-line fields stricter than input rows, so a comma value is not handled like one read from input. I will pass false so options follow the same path as input.

The tests should check several things. For power, `--r=0,6` must give status 0. Its output should use ';' as the separator, and field 9 should hold the same number as the all-points run, whose output uses ','. `--effect-x=-1,5.0` must fail with status 1, and the output should name effect_x and say the number has both the point and the comma. For batch, `--alpha=0,01` and `--level 0,9` should parse to 0.01 and 0.9.